With the logical-values setting on, every TINYINT and BIT column is read as a logical value. A plain TINYINT holding -128, or a BIT(8) holding 255, then comes out as .T./.F., and the number is lost. Only columns that really hold a truth value (TINYINT(1), BOOL and BIT(1)) should read as "L". All other TINYINT and BIT columns should stay numbers, whatever the setting.

Today `FieldTypeLetter(typeCode, logical)` returns 'L' for TINY (1) and BIT (16) whenever `logical` is true. It never looks at the column's width. So a TINYINT, a TINYINT UNSIGNED or a BIT(64) reads as a truth value, and any value other than 0 or 1 is flattened. The declared display width is the only thing that tells TINYINT(1), BOOL or BIT(1) apart from the rest, since BOOL is just TINYINT(1). I'll pass the client's `MYSQL_FIELD.length` into `FieldTypeLetter` and return 'L' only when `logical` is true and the width is exactly 1. I won't add a separate type-code list, because the width check covers both codes. Every caller of `FieldTypeLetter` has to pass the width; I still need to find them all.

Every documentation note on `MYSQLRESULTSTRUCTURE` and `K_LOGICALVALUE` needs the narrower rule. The unit test should loop over widths 0, 1, 2, 3, 4, 8 and 64 for every code. An integration test should cover both a query result and `MYSQLLISTFIELDS`. It should check "L" only for t1, t1u, bo and b1, and "N" for ti, tu, t4, t2, b2, b8 and b64 and for every column when the setting is off. An export test should show that wide values like 18446744073709551615 survive. The existing search test's `l TINYINT` needs to become TINYINT(1) so it still expects a logical value.